Under Wine, the comment on the pre-raise before the mesh shot in ShootEffect says any window raised while the player holds the UI thread reaches the screen late. Only windows of our own process lag; another app's window shows at once. The comment should say so, so nobody "fixes" the raise on a wrong premise.

For the mesh drawing, ShootEffect raises `back` to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It then pumps for 0.5 before the shot is taken, and the swap raises it again later. The comment explains this as a Wine quirk: a window raised while the UI thread is held by the player reaches the screen only once that thread takes its messages again. As worded, that covers every window. The delay is tied to windows owned by this process, because their updates wait on our own message loop. A window belonging to another application is handled by its own thread and appears at once.

I am leaving the code as it is. The raise and the pump are still needed whenever `back` is one of ours, and they probably do no harm when it is not. So the only change is to the wording. The comment now names the window as one of this process and contrasts it with another app's window. It also keeps the rest of the explanation: otherwise the shot would show the leaving window under its own effect, and the swap raises the window again, as the stack does. Behaviour stays the same, so there is nothing new for a test to pin down.